Launching Kesto with "-setrootpath" does nothing useful today. The switch is not recognised, so it is probably treated as an ordinary argument. Users need this switch to choose their music folder through the desktop's folder dialog, see the outcome in a message box, and have the process exit afterwards. It must not start a player or hand anything over to a running one.

At present classifySwitch knows only -quit, -setlastupdatecheck and -setglobalhotkeys. HandleCommandLine runs those without any GUI and returns true to end the process. The music-folder set-up is different because it needs dialogs, which means it needs a QApplication. The headless HandleCommandLine is the wrong place for it. So I add SetRootPath to the enum, have HandleCommandLine return false for it, and document that the caller handles it. In main, after HandleCommandLine and before the InstanceLock and CheckSingleInstance, I send that switch to a new runSetRootPath in the player runner. That way it never takes the lock or talks to a running player.

runSetRootPath builds a QApplication, names it "Kesto", and loads Settings from the ini path. It then calls RunSetRootPathSwitch with two callbacks. The first wraps BrowseForFolder using the caption and prompt constants. The second shows QMessageBox::information, turning '\r' into '\n' because the message text probably uses carriage-return breaks. The process returns 0. A unit test should pin down that "-setrootpath" classifies exactly and that "-SetRootPath" stays a path, since the match is case-sensitive.